When a captured HLS or DASH stream carries several audio renditions, such as different languages or a commentary track, the download dialog quietly picks one and gives no way to choose. Users need to pick the audio they want, and the saved file should be tagged with that track's language and name.

Today StreamOffer::Choice holds a single audioRef. The probe fills it with one rendition. For HLS it is the DEFAULT one in the variant's group, and for DASH it is simply the first audio entry. Every other rendition is thrown away before the dialog ever sees the offer, so no UI could offer a choice. I'll give Choice a list of audio renditions, default first. Each entry carries a ref, a label for the chooser, and the language and name as the stream states them. audioRef stays as the default so existing users of it keep working.

I'd rather keep this per choice than add one list on StreamOffer, because HLS groups differ per variant. Duplicates by language and name must collapse. For DASH I keep the highest-bandwidth representation of each. The dialog should show an Audio combo only when there is more than one entry. The request, JobSpec and assembler need the language and name so the tags can be written. A test should check the ordering with the default first, the dedup, and the label fallbacks when the name or language is empty.